Two problems with the device CLI. First, `info` only prints a human-readable table, so scripts have to scrape text to get device fields. We want `info --json` to print the same device info as JSON. Second, when `write --on-error skip` runs on a terminal and an entry fails, the failure gets lost under the progress line. The user needs to see which entry failed.

`info` prints a table that includes ConfigID, and an existing device test checks that output for ConfigID. For `--json` I want a single object that starts with the table name, DEVICEINFO, followed by a fields array of key/value objects in table order. A test can then check that the output begins with `{"table":"DEVICEINFO","fields":[{"key":` and contains a `{"key":"ConfigID",` entry. Values can contain Cyrillic text, quotes or backslashes, so string escaping needs care. I'd rather build this from the same field list the table uses than write a second query path, so the two outputs cannot drift apart.

The failing-entry problem only appears on a terminal. The progress line is probably redrawn in place on stderr, so whatever is printed about a failed entry either gets overwritten or stays glued to the progress text. The fix is to clear the progress line, print a full line such as "[1/1] системные параметры: <reason>" with a newline, and then redraw the progress line below it. Non-terminal output should keep its current behaviour, and I still need to check that the redraw does not erase the line just printed.

For the test, I first read SYSPARAM into a file, then inject an error with `set-error 0:3`, then run `write --on-error skip` as a terminal. It should assert exit code 4, the kept line in stderr, and "Ошибок при записи: 1" in stdout.